The database tests use a home-grown helper macro to say that a call must not throw. It wraps Qt's own facility in a hand-written lambda and a message lookup, it is one more project-specific idiom for readers to learn, and it only turns our own error type into a readable failure. The tests should state "this must not throw" the way standard QtTest does, with the error text still in the failure, and the custom helper should go away.

Today PLATTWART_NO_ERROR runs its statement inside a lambda passed to TestDatabase::thrownMessage, and if a message comes back it calls QFAIL with "unexpected error: " plus that text. According to its own comment, a PlattwartError fails the test with its message. What it does with any other exception depends on thrownMessage, which I still need to read. It takes one named parameter, so a braced block or an initializer list with a bare top-level comma would split into several macro arguments. QtTest's QVERIFY_THROWS_NO_EXCEPTION does the same job. As far as I know it accepts its statement variadically and reports what() for anything derived from std::exception. So I replace every use with it: in these connection tests, in the configured-connection, readRows and report-program tests, in the open helper macro and its usage comment. Then I drop the definition from the header.

Two things need checking first. PlattwartError has to derive from std::exception, or its message will be lost in the failure output. The build also has to require a Qt version new enough to provide the macro. I'll also look for other callers of thrownMessage. If none are left, it may be dead, but the tests that expect a specific error probably still use it. Nothing new needs testing. What matters is that the existing tests still pass, and that a deliberately thrown PlattwartError inside the new macro fails with its message visible.